The phonebook store class carries the CSV document load and save routines as its own members, which ties the core store to file and archive types it otherwise has no need of. Document reading and writing should sit with the file-handling code, and callers should keep the same behaviour and result codes.

Right now CDbPhoneCtrl declares LoadCsv and SaveCsv along with kLoadStoreFailed, and it forward-declares CArchiveReader and CArchiveWriter only so those two members can be declared. Both routines already reach the store only through its public interface: Batch, GetFreeMemoryNumber, NormaliseFields, AddEntry and ListAllEntries. So they can be free functions that take the store by reference, declared in a header under files. Moving them there lets the store header drop the archive types. Making them friends, or keeping them as members, would leave that dependency in place.

The result contract stays the same. Load returns 0, a NormaliseFields code with the earlier rows kept, or kLoadStoreFailed, which now lives outside the class. Every caller switches from the member form to the free call: document load and save, the CSV tests, the round-trip and fuzz checks, and the benchmarks. Document load also compares against the unqualified constant. Probably other callers need a look. The existing round-trip and partial-load tests should still pin down both the codes and the order in which entries come back.